The fuzz harness checks that every generator produces well-formed text for every accepted document and option set. It never checks the clash report, though. For sprite sets of every piece size, the rows the report names should be exactly the rows whose decoded tables show something other than what was drawn. If the two drift apart, users get false warnings or miss real ones.

Today the harness parses a document and runs every generator over every combination of options. It checks the byte tokens, the separators, the CR LF line endings, the per-kind line counts and the result codes. It says nothing about the clash check. The clash check writes lines of the form "cel N, row M", and nothing compares them against an independent computation.

I want an oracle. I'll use the decode-tables routine, RowsNotAsDrawn, which probably decodes the generated tables back into pixels and lists each cel and row that differs from the drawing. I'll loop over all eight combinations of twoLayers, colorData and pieces (8 or 16). For each one I'll parse every FindClashes line with sscanf into a cel and a row, and check that both fields parse. I'll fold each into a key, cel × 64 + row. Cels in the lines are 1-based, so I subtract one to match the CelRow numbering, which I assume is 0-based; that still needs confirming. One row can yield several lines, perhaps one per clashing colour, so I'll drop consecutive duplicate keys. That leaves one entry per named row. I'm comparing ordered vectors, not sets, so both sides must list rows in the same order, and a duplicate row from the decoder would also show up as a failure.

The multiplier of 64 assumes rows stay below 64. That is probably true for sprite heights, but I should verify it. This needs new includes for cstdio and the two generator headers.